When a mirroring session is slow or ends early, the event log does not tell us whether the data was slow to arrive or slow to decode. The mirror-closed event reports pictures and audio samples but gives no idea how much data the sender actually delivered. The per-picture events give a time only for when the picture came out of the decoder, not for when its data finished arriving. Please record the total bytes received per connection, and for each picture the moment its data was read, so that network latency can be told apart from decode latency.

readPacket is the custom read callback that pulls data from the socket with recv. It returns the byte count on success, retries on EINTR and reports EOF otherwise. Nothing counts those bytes, so the mirror-closed event written at the end of run() cannot say how much the sender delivered. The simplest fix is to add to a per-connection counter at the one place where bytes enter, the n > 0 branch. Then a new "bytes" field goes next to "pictures" and "audio_samples". The counter is a new member in the header, starting at zero.

For timing, onVideoFrame already stamps mono_us at output. What it lacks is the moment the input was complete. Inside the demux loop in decodeLoop, av_read_frame returning is the point where a whole packet has been read. So I record monotonicUs() right after it returns and clear the value once the packet is unreferenced. onVideoFrame runs while that packet is being decoded, so a non-zero value belongs to the current packet. It is written as "read_us", and the field is skipped when the value is zero.

There are edge cases. A frame that comes out while no packet is in hand has no read time, and the field is left out rather than showing a stale stamp; this probably covers frames flushed at the end of the loop, if any are. The stamp comes from the same monotonicUs clock as mono_us, so subtracting one from the other gives the decode time directly. Tests should check that mirror-closed carries a bytes value matching what was sent. They should also check that each picture event has a read_us that is no later than its mono_us.